Trimming, case-insensitive comparison, upper-casing and trailing-backslash helpers are written separately in the automation helpers, the MIME code and the preferences reader. The copies can drift apart. Every module should use one shared set so that they all behave alike.

Today the automation header declares its own Trim, UpperCase, SameTextNoCase and WithBackslash. The MIME code carries LowerCase, UpperCase, TrimLeft, TrimRight, Trim and the StartsWith helpers. The preferences file compares names through PrefNameEquals and TrimPref. I am moving one copy of each into a shared base text unit under namespace orv. The automation header will include it and drop its declarations, and because orv::automation sits inside orv, the calls resolve without qualification. The shared Trim returns a string_view rather than a std::string, so in ExtractUserAndKey, ExtractKeyAndUser, CommaExtract and GetLine I wrap each result in std::string. The preferences Value and SetValue switch to SameTextNoCase over a trimmed view of the name, and MarginalIsInvalid switches to SameTextNoCase over the value.

There are edge cases. The old automation SameTextNoCase folded to upper case, while the shared one folds through LowerChar. This should give the same result for ASCII, but a test should cover mixed-case and differing-length pairs. It should also check that Trim strips control characters, not just spaces, and that WithBackslash leaves an empty string empty and never doubles a trailing backslash. RestartParameters leaves this helper set as well, so I still need to check its callers and give it a home that keeps its quoting rule: the user name goes in double quotes, and the result is empty when the name contains a double quote.